The comfort test class has drifted from its purpose. Its summary promises text size, focus muting and entry keys, but it also holds a theme‑propagation check and a focus check that need window activation. Both are about how the index list behaves and would sit better with the other index view tests. The theme contrast test builds its rows by hand with a separate dark/light column, unlike the table tests beside it, and several lines run long. I want this class to cover only text size and theme contrast, in the same table style as its neighbours, with failure messages that name the skin.

Right now the class carries six concerns. Sheet scaling, key handling, the wheel/Ctrl+0 text size test and theme contrast fit the name. The other two do not. unfocusedCurrentIsMuted builds an IndexScrollView next to a QLineEdit, activates the window through a private activate helper and watches the current entry's style sheet switch between the muted rule and its own. themeReachesViews fills a view through ViewFill::setPageItemStyles, flips ViewTheme to dark and back, and checks the saved "view/theme" setting. Both are about the index view. The index view test file is also being reworked to build shown lists, and it is gaining the viewfill.h and viewtheme.h includes, so that is probably where these checks belong. Once they leave, viewfill.h, the activate helper and the private section have no further use here. The class comment should shrink to "Text size and theme contrast."

themeContrast_data adds its own "row" and "dark" columns and labels each case "light: …" or "dark: …". Every other table here uses testkit::rows, so this one stands out. I will switch it to testkit::rows(contrastRows) and fetch the row with testkit::current. The test itself then loops over both themes. I prefer this to keeping the doubled rows because it drops the bespoke column plumbing and keeps one data row per pair of colours.

The cost of the loop is that the first failing theme stops the row, so the other theme is not checked until the first is fixed. To still tell which theme failed, the QVERIFY2 message will carry the skin name before the ratio, with the ratio still at two decimals. The panel check moves inside the loop unchanged. For each theme it reads data/skin/<skin>/ui.css and compares the #PageIndexPanel background-color against indexBackground, so both skins stay covered.

The rest is tidying that should not change behaviour. luminance becomes a lambda inside contrast, since nothing else calls it. The struct members of the same type share a declaration: name and sheet, start and key, and foreground and background. Over-long table entries and comments are wrapped. The two blank lines inside the wheel test go. m_settings moves to the top of the class. It still has to isolate QSettings for the whole class, because the text scale test sets and resets TextScale's percent. It has to stay either way.

Edge cases to keep in mind: the contrast table must still list every state pair it does today, the 4.5 threshold stays, and the regular expression for the panel colour must match exactly as before, only wrapped. The sheet and key tables keep their rows and expected strings; the "points grow" row is only re-wrapped. I should also make sure the other file's version of the moved checks keeps the same assertions: the muted rule while focus is elsewhere, the view's own rule with focus, the saved "dark" value, and the read colour following the theme both ways.

What the tests should pin down after this is the same as before. Sheets scale their font sizes and leave other rules alone. The keys give the expected results. The wheel and Ctrl+0 reach both views. Every contrast pair reaches 4.5:1 in light and dark, and each skin's index panel is painted in the colour the ratio assumes. Running the class should show one case per contrast pair, and a failure should name the skin.